When the print scheduler is killed shortly after one of our jobs finishes, it may not yet have written down that the job completed; it records job states some seconds late, 30 by default. On restart it takes the job up again and prints the picture a second time. Our follow-up has already marked the row completed and forgotten the job, so nobody notices. After such a restart, a recently completed job that the scheduler picks up again should be cancelled while it is still waiting. If it has already begun printing again, the operator should be told the file may print twice.

Today FollowJobs pulls the events, walks the journal's outstanding rows and settles each job that ended, either from what the scheduler says of it or, when the job is gone, from the events. Once a row settles as completed it leaves the outstanding set, and nothing looks at that job again. TellRestarted already covers jobs that were waiting or printing when the scheduler restarted. It does not cover a job that completed just before a crash, because the scheduler's records can still show it unfinished and it is taken up again.

So I need to remember completed jobs for a while. RememberCompleted stores the job number, uuid, picture name, the scheduler's ProcessingSince at settling (0 when the end was known from the events alone), the events' break count then, and a time on its own clock. I call it from both settling paths in FollowJobs, only for the Completed status. A break in the events is the sign of a restart, so the check waits for one instead of polling the scheduler for every completed job on every look. While the scheduler keeps answering with no break, I drop completions settled more than kCompletedWatchMs (120 s) ago. That is well past the 30 s default write-down delay, and the list stays oldest first, so pruning from the front is enough.

When the break count has moved, LookAgainAtCompleted asks the scheduler about each completion settled before the break. Ones settled after the break are kept untouched. If the scheduler does not answer, I keep everything not yet looked at and return false, and FollowJobs stops for this look and tries again next time. m_completedBreaks is not advanced in that case, so the check repeats. A job the scheduler no longer knows, or whose number now belongs to another uuid, cannot print again and is dropped.

The hard part is telling "printing again" from "the same record as before". The scheduler's ProcessingSince helps here. If it is set and differs from the value I remembered, the job began printing anew. For a Held or Pending job I cancel it. If the cancel succeeded and it had not begun again, I log that it was cancelled. Otherwise I log that it may still print twice, noting the cancel when there was one. For a Completed job I log the possible double print when it began again. I also log it when the completion was known from the events alone: that job was already gone from the records, so any record of it now is new printing. A Completed job with the same ProcessingSince means the scheduler had written it down, and I say nothing.

To test this, the fake system has to report ProcessingSince. RecordOf copies a new field from the fake job, and SetJobStatus gets an optional processingSince parameter. The header needs the new struct, the list, the break count and the clock.

The test sends one job, completes it with since 100 and waits for the journal to say completed. It then restarts the scheduler keeping its jobs and sets the status after the restart. There are four rows. Pending with 100 is cancelled with the plain cancel line. Pending with 200 is cancelled with the "may print again" line. Completed with 200 logs the double-print line without a cancel. Completed with 100 logs nothing. In every row the line appears exactly once when there is one, the cancel count matches, the journal stays completed and only one job was ever sent.